Several Python entry points, including group_by, table extraction, describe, write_ndjson and items, each repeat the same steps: resolve the scan mode name, raise ValueError for an unknown mode, then open a single table source with matching buffering. These copies can drift apart. Every entry point should resolve modes and open sources in exactly one way, and user-visible behaviour and errors should stay as they are.

In group_by_fn, the code calls run::choose_mode with the mode name, 1 and run::available_threads(). If that yields nothing, it raises ValueError with run::unknown_mode_message. It then calls single_table_source, passing whether the mode kind is Pipelined, and returns null if that fails. The run_table, describe and prepare paths in the other bindings repeat this block almost word for word. I want one shared helper that returns the chosen mode and the opened source together, so each caller checks a single optional. Python error state is probably already set on failure, the way it is now.

Here I will replace the block with open_table_source(source, mode_name) and pass one->mode and std::move(one->source) into table::group_by_scan. The run/run_policy.h include is then no longer needed. The other bindings need the same switch. items() opens its source through open_resolved, so it needs a variant that takes an opener called with the buffer length. Tests should check that an unknown mode name still raises ValueError with the same message, and that group_by results do not change for each mode.